The same EB-10 asphalt surface layer is spelled out field by field in more than one test: once in the Pavement helper and again in a Winter test. Tests should describe that standard surface course once and share it. Then the values cannot drift apart between tests, and adding new pavements is less tedious.

Today the Pavement(SSR&) helper builds a LayerValues by hand: material "EB-10", H 100, MVsec 2.4, FrEau 0, Vbe 0.11, ks 2.5, and OptKf and OptKu both set to oknKrBB. Only then does it insert that layer at key 1. TheSameInputTwiceGivesTheSameResults in another test file repeats those eight assignments exactly. If someone tunes one copy, the two "same" asphalt layers quietly diverge.

I'll put a factory named Asphalt next to LayerValues and Insert in the shared test header, in the cryomod_test namespace, the same way those two are already shared. I'll give it a default thickness of 100 so that both current callers keep identical values while later tests can vary H. Each test file then adds a using for cryomod_test::Asphalt and calls Insert(ssr, 1, Asphalt()).

The sibling base layer ("MG-20") stays inline for now. In the other file, Gravel(300.0f) and Silt() look like local factories, so whether they should move to the shared header too still needs a look.

Since this is a pure refactor, nothing new needs testing. The existing tests must pass unchanged, which confirms that the factory reproduces the previous field values.